The transfer benchmark prints, for each transfer and line rate, the wall time, a computed floor, the overrun percentage and CPU use. When a transfer runs over its floor, the table gives no way to tell whether the extra time went into the exchange's own deliberate sleeps or into everything else: waiting for bytes, the printer's reaction, or the library's own work. I want each row to split the wall time into these two parts. The header text should explain both columns, and it should say why the wall time on a pseudo-terminal can sometimes come in under the floor.

Right now `Measure` records CPU seconds and a steady-clock start, runs the transfer, and exits with an error message if the transfer fails. Otherwise it returns a `Usage` holding wall seconds and CPU seconds. `PrintRow` prints the wall time, the floor in seconds, the overrun against the floor as a percentage, the CPU seconds and CPU as a share of wall time. The floor comes from ExchangeFloor.h and from the measured sleep overrun: the 20 ms first-byte polls, the 10 ms wait before the STX and the 30 ms settle polls. Nothing, though, measures what the exchange actually slept during a run. An overrun could mean more sleeps than the floor assumes, or it could mean time spent elsewhere, and the table cannot say which.

The direct way to learn the real sleep time is to count it where it happens, in the library's sleep calls. I plan to install a `CountedSleeps` platform through `LibraryPort.UsePlatform` and read its running total. That header and the port interface are new or live elsewhere, so I still need to check that `UsePlatform` takes a platform by reference and that the counter's sleep does a real sleep while adding up the time it took. The alternative would be to estimate sleeps from the floor formula, but that is just the floor again and shows nothing new. Counting only the exchange's own sleeps also keeps rest = wall − slept meaningful: it covers waiting in reads, the printer's turnaround and the library's work.

The counter is a single global, so each measurement has to drain it first. I call `TakeSleptSeconds()` just before starting the clock and discard the result, so sleeps from earlier runs are not charged to this one. That includes the sleeps from `MeasureSleepOverrunMs`, which is probably unaffected anyway unless it sleeps through the library. After the transfer I take the total again. I install the platform after the fetch-peak early return and before any measurement, so that path is left alone. `Usage` gains a `sleptS` field placed between `wallS` and `cpuS`, and the brace initialiser in `Measure` has to follow that order. Anything else that builds a `Usage` needs a look too.

For the output, `PrintRow` gains "slept s" and "rest s" columns. To keep rows readable I narrow the numeric widths from 9 to 8, and the header printf has to match exactly, including the "over" column at width 8. The wall-clock figures now print with two decimals at width 8, and CPU with three. The explanatory text gains two things: the caveat that on a pseudo-terminal the answer is sometimes already waiting at the first look after the write, so wall time can fall below the floor, and a short definition of slept and rest. A negative rest is possible only if the sleeps are counted in a way that does not nest inside the wall interval, and that would point to a bug in the counter.

A test should pin down that the slept total for a run equals the sum of the sleeps the library asked for, plus the real overrun, and that no time leaks in from an earlier run. It should also check that slept never exceeds wall for a transfer, and that the header and row column widths line up.